Today the agent's main window does too much on its own. It reads the build's constants and the environment in static helpers for the log folder and the kitchen-order webhook host. It keeps the five settings only as the texts of the settings tab's edits. It also holds every report routine.

There is also a visible bug. If a second document is filled before the first one's print timer fires, the first one is overwritten and never printed.

The wanted outcome:
- The start-up options are read once and given to the window.
- The settings are a plain value that jobs read.
- Every filled document prints, in order.
- The report code can be tested without the window.

Right now the window is where everything ends up. `PastaBaseLog()`, `WebhookHost()` and `SetWebhookHost()` are statics that read `VELNORI_LOG_DIR`, `VELNORI_WEBHOOK_HOST` or a build constant whenever they are called. Tests point them at a local server by mutating shared state. The settings exist only as the texts of the five edits: `CarregaDados` parses "cfg.dat" with `ConteudoTag` and pushes each value into an edit. Every change to an edit rewrites the file. Readers such as `ImpressoraConfigurada`, `CaminhoLogotipoConfigurado` and `PortaImpressoraEtiqueta` probably go back to the edits, or to something derived from them. The seven report templates are single instances, and the per-print tables and pipelines live in the one `TRelatorios` object. Filling a template again while its timer is still pending therefore replaces what was about to print, and `TipoImpressao` probably decides which template the timer prints.

I want the start-up options read once in main and passed to the constructor by value, with a default so existing call sites and tests keep compiling. I am not keeping the statics with a setter. The environment would still be read on every call, and tests would keep leaking state into each other. With a value, each test builds its own and nothing global changes. The log-folder and webhook statics go away from the window, and the default log-folder logic moves next to the options.

The settings become a public value on the window. The edits still show it, and each edit change still saves "cfg.dat", now through the value's own load and save. The encoding sniffing (BOM for UTF-8 and UTF-16, otherwise Windows-1252) and the tag parsing leave this source with `ConteudoTag` and `LerTexto`. Setting the value in code does not refresh the edits, so I add `DefinirConfiguracoes`. It replaces the value, fills the edits with their change handlers blocked, and saves exactly once instead of five times. `PortaImpressoraEtiqueta` becomes an inline read of `CaminhoLPT`.

For printing, each fill now loads a fresh copy of its template. That copy, together with its lists, tables and pipelines, is owned by a pending-print object, and those objects are queued. `Entregar` pushes the pending print and enables the document's timer; if the timer is already running I leave it alone so it still fires. `ImprimirPendentes` drains the queue in order. The `ppX()` accessors keep returning the template as last filled, so code that inspects it after a fill still works. The report routines move into a namespace that gets a context, holding the settings and the image timeouts, instead of the window. That is why the old private helpers (`CarregarLogotipo`, `BaixarQrCode`, `CarregarItens`, `ImprimirModelo`) disappear from the header.

There are edge cases to watch. The old `CarregaDados` forced an empty left or right margin to "2". The new code copies the loaded value straight into the edits, so that default has to live in the settings load; I need to check it does. A missing "cfg.dat" must still leave the edits and the value untouched. A fill that throws partway, for example a missing JSON column, must not queue a half-built print. Every other user of the removed statics needs updating, including the command server, the log writer and the kitchen-order polling. An empty webhook host now means nothing is polled, so that path needs a look.

Tests should check these points:
- Two fills before the timer fires produce two prints, in fill order.
- `ImpressoesPendentes` returns to zero after the timer.
- `DefinirConfiguracoes` updates the edits and writes the file once.
- An edit change updates the value.
- The constructor honours the given options.
- Reading the environment applies each of the three overrides.
- Missing margins still load as "2".